Evaluating the Euler product Π(1 − zⁿ) through its pentagonal series costs too much time when building class polynomials. Each term takes a full floating-point complex multiplication, and that multiplication pays for exponent handling and normalisation on every step. Most calls use a small |z|. For those calls the series should run much faster. The result must still agree with the plain product to within a few bits at the working precision. Larger arguments inside the disc must keep working as they do now. The function is called many times per polynomial, so its cost sets the overall running time.

`EulerSeries` currently sums 1 − z − z² + z⁵ + z⁷ − … entirely in `TComplex`. It keeps `u` and `v` to step through the two pentagonal exponent sequences, multiplies `term` by them with `MulInto` (four real products into the kept `t1`, `t2`), and stops at the first term that `IsEpsilon(term, 32)` deems negligible. Every real product goes through the general floating-point machinery, even though all the numbers involved are of similar, bounded size when z is small. That overhead is the cost I want to remove.

When both parts of z are below 1/2, every quantity in the series stays below 4 in magnitude. The check I plan to use is `Pos() < 0` or zero, which probably means an exponent position below the unit bit, so it needs a quick confirmation. Under that bound everything can live as two's-complement integers at a single scale 2^-q. I take q as the precision plus `TFloat::GuardBits` and use w = (q + 4 + 63)/64 words, which leaves headroom above the scale for the sign and the values below 4. A complex product then becomes word products plus rounding shifts. I can reuse `weber_fixed::Step`, which takes a factor as magnitude plus sign, once for the real part with −y.im and once for the imaginary part. It also skips leading zero words, so the work shrinks as the terms shrink. Going through `TUVInteger` arithmetic instead would keep allocation and normalisation in the loop. Speeding up the floating-point path would not remove the per-product exponent work.

For z with a larger part I keep the existing code, renamed `EulerSeriesReal`, and the new `EulerSeries` dispatches between the two paths. I don't try to widen the fixed path by adding more headroom. Near the edge of the disc the terms decay slowly, and a bound on the partial sums is harder to guarantee.

Details to get right. Conversion in truncates toward zero via `MagnitudeWords` and then negates for negative values. A zero part must give all-zero words without touching `Exponent()`. `Magnitude` has to negate a copy of the words to feed `Step`'s unsigned factor form. The stopping rule must match the floating version. `IsEpsilon(x, 32)` corresponds to a bit length at most q + 31 − P for both parts, and the test `Negligible` performs must be exactly that. The leading 1 is added only at the end, and `term` starts as 1 at bit q. Conversion out needs `WordsToInteger`, then `XSet`, then a scale by 2^-q. No such helper exists yet, so I add `XMulPow2` to the real-number layer, going through the exponent like `XMul2`. The fixed buffers sit in `TSeriesScratch` next to `t1`, `t2`, so the hot loop does not allocate once they are sized. `RuvBreak` stays in the loop so that abort polling still works.

Rounding error grows by about one unit at the scale per product. The guard bits absorb it, and the number of terms is small because they fall off quickly.

The test compares `EulerProduct` with a plainly multiplied Π(1 − zⁿ) at precision 320, run until zⁿ is negligible. It uses points that take the fixed path, including zero real or imaginary parts, negative parts and a part of 0.49 just under the threshold. It also uses points like 0.6 + 0.3i and −0.7 − 0.2i that take the floating path. Because the series stops at the first term below 2^(32−P), I allow `IsEpsilon(got, 34)` rather than tighter agreement. At the end the test restores the default precision.